The C++ sources are not formatted consistently. Some files use two-space indents and some four. Some lines run far past the length the rest of the code keeps to. Include blocks are not sorted. I want the whole tree brought to one clang-format style with a fixed column limit, four-space indents and sorted includes. This keeps diffs small and lets a format check run cleanly with no change in behaviour.

In the font settings code, ReadFontSettings and WriteFontSettings each have one statement that runs past the column limit the rest of the project follows. One is the pitchAndFamily read through kFontPitchAndFamily. The other is the kFontFaceName write that trims to kMaxFaceNameLength. The other lines in these functions already fit, so only those two statements need rewrapping. The read breaks after the assignment, with the cast on the next line. The write wraps its arguments under the opening parenthesis, leaves the "&&" at the end of the argument line and puts the trailing "ok" on its own line, which is how the formatter lays it out. Hand-wrapping these differently would only be undone by the next clang-format run, so I take the tool's output as it is.

Elsewhere in the tree the same pass sorts include blocks alphabetically, re-indents the two-space fuzzer file to four spaces and splits long lambda and call lines. Nothing here is semantic: the logic, the substr bound and the order of the chained "&& ok" are unchanged. Because of that, no new test is needed. The existing settings round-trip tests should still pass, and a clang-format dry-run check should report no differences.